The session keeps every prepared SQLite statement it has ever made, one or more per distinct SQL text, until the connection closes. A long-running program that issues many different statements therefore grows its statement set without bound. The set should stay bounded by dropping the statements used longest ago. A statement an open cursor is still reading, or one currently running, must never be reused by someone else or finalized underneath its user. Two cursors on the same text must each get their own statement, and ending a cursor after the connection has closed must stay harmless.

Today `Session::prepare` looks up `stmts_`, a multimap from SQL text to raw `sqlite3_stmt*`. It returns the first entry that `sqlite3_stmt_busy` reports idle, after a reset and clearing its bindings. If every entry is busy, it prepares another with `SQLITE_PREPARE_PERSISTENT` and stores it. Nothing is ever removed before `close_connection`, so the map only grows. The cursor code works around reuse on its own. Its `Lease` records the text in the translation cache's `busy` set. When the text is already taken, it prepares a private, unpersisted statement, which it finalizes itself.

The reason for that workaround matters once I add eviction. `sqlite3_stmt_busy` is false for a statement that has been bound but not yet stepped, and also for one that has run to completion. A cursor sits in those states before its first step and after its last. So "not busy" cannot mean "free". If I trim on that test alone, I can finalize a cursor's statement or hand it to someone else. I want the session to own that knowledge. Each cached entry gets a last-use stamp from a monotonically increasing clock and a `held` flag. `hold` is like `prepare` but marks the entry held. `release(sql, st)` finds that exact pointer under its text, clears the flag, and resets it. Both paths go through a shared `find_or_prepare`, which skips entries that are held or busy.

When the cache is at `kMaxStatements` before a new prepare, I trim. I collect the use times of free entries. With `nth_element` I find the value at position size/4, clamping it to the last element when there are fewer free entries than that. I then erase the free entries older than it. Because the clock makes the stamps distinct, this finalizes a bounded batch and not a single entry, which amortizes the scan. I could instead clear everything once the limit is hit, the way the translation cache used to start over. That would destroy live statements, and it would also throw away the hot ones. If every entry is held or busy, the trim does nothing and the cache goes over the limit for a while. That is acceptable, since correctness comes first. Plain `prepare` callers are not protected while idle, so the header has to say that a caller steps what it prepared before preparing hundreds of others.

`release` must tolerate a closed connection. When `db_` is null the statements are already finalized, so it returns at once. After a reopen `stmts_` has been cleared, so the pointer is simply not found. `Lease` shrinks to hold and release. Its private-statement branch and the translation cache reference go away, and the `busy` set in the translation cache probably becomes unused and needs a look.

Tests should check the following. Preparing well over `kMaxStatements` distinct texts keeps `cached_statements()` bounded. A held statement, and one mid-step, survive a trim and still read correctly. Two holds on one text return different statements. A released statement comes back reset with cleared bindings. Releasing after the connection closes does not crash.